The print-job helper module has picked up clutter. It includes the value-error header although nothing in it seems to use that header. Its depot lookup sits at the top of the namespace, away from the other depot check it belongs with. I want the module tidied with no change in behaviour, so it reads in a sensible order and builds only against what it needs.

The module does three things in this order: it reads the default depot (ID and strDepot from tb_sys_Depot where strIsDefault is '是'), it works out printed rows from gintPrintRows with CountPrintRows, and it asks HasDepot. The default-depot lookup is split from HasDepot by the print-row arithmetic. I move GetDefaultDepot down so it sits directly before HasDepot and the two depot queries read together. I move it as a whole and keep its body as it is, including the early return of 0 when the recordset is missing or empty. The file does not appear to use ValueError.h, so I drop that include. I keep ValueRules.h because CountPrintRows still calls qv::CInt.

This goes with a broader cleanup: ledger-row reads that fetch only the needed columns, a separate query for IsHaveIOS, and removal of a benchmark wrapper whose callers now call TimeRuns directly. This file changes no logic, though. The main risk is a hidden dependency on the dropped include, so the build itself is the check. Existing tests for the depot lookup and row counting should pass unchanged. No new test is needed beyond confirming that nothing moved semantically.